Several Japanese texts that the program shows are still written inline where they are used, and some are not in the shared set of program texts at all. Examples are the verification-document error messages, the print preview caption, and the browser page's own messages for failed font, PDF-library or location-table loads, the unsaved-draft offer and the new-version note. They should all live in one place, so that the desktop and browser versions say the same thing and the wording can be reviewed together. The overview window should also show the program's version beside the verification button.

Today the texts header holds most of the fixed wording the program shows: captions, error messages with "%1" placeholders, file-type names and the own-table notes. Some texts are still missing from it. The overview window builds its two verification-document errors with QStringLiteral and arg. The result window's print preview sets its title from a literal as well. The browser page has its own set of situations: report fonts or the PDF library failing to load from the server, location tables not served or too large to keep, a leftover draft, and a new version of the page's files. Those texts probably live in the page's script today, so the two front ends can drift apart.

The fix is to put every one of these strings into the header as inline constexpr string_views, next to the texts they belong with. The verification messages go beside the other "missing/unreadable" errors. The browser texts go in a block after the own-table notes, with a comment that explains the situations and says that "%1" and "%2" stand for the values in order. Some texts come in pairs: the spin arrows (up, down) and the draft answers (復元する, 破棄する). For those I use a two-element std::array, because the bridge already has a texts() helper for arrays, as used for tableFiles. The wasm side then exports each constant except the two verification messages by name in programTexts(), so the page reads them instead of keeping copies. I keep the existing filledIn helper for single values rather than adding a two-value formatter here. The page can replace %1 and %2 itself.

Some texts need careful structure. kTableNotServed takes a %2 that is either kHttpStatusNote, filled with the server's status, or empty when there is no answer. The sentence then reads correctly in both cases, because the note sits just before the "。". kTableTooLarge takes the size in megabytes with one decimal, and the caller has to format that. kPreparingReport puts the verdict on the first line and a newline before the waiting note. The separators also differ: own-table names are joined with ", ", but picture names are joined with "」「", so that a message reads 画像ファイル「a」「b」を開けません。 with the outer brackets coming from kPictureUnreadable itself.

For the version line I add kOverviewVersion, "バージョン %1". OverviewWindow gains a QLabel beside the button, inside a horizontal foot layout where the button gets the stretch. The label starts hidden. setVersion fills the label through filledIn and shows it only when the version is non-empty, so a build without a version string does not show a bare "バージョン ". The constructor's layout changes, the header gets a forward declaration of QLabel and a versionLabel() accessor, and the result-window file now includes program_texts.h for kPreviewCaption. Whoever constructs the overview still has to call setVersion. Where the version string comes from needs a look.

The desktop messages must not change wording in the move. kVerificationMissing and kVerificationNoViewer have to match the old literals exactly, and so does 印刷プレビュー. The wasm page has to be switched over to the exported keys. Checking the page script for leftover literals is a separate pass.

Tests should check that setVersion("5.4") shows a visible label reading "バージョン 5.4" and that an empty version hides it. They should check that a missing verification document still reports 「path」が見つかりません with the path filled in, and that the opener-failure path uses the no-viewer text. On the bridge side, programTexts() should carry every new key. The array-valued ones, spinArrowGlyphs and draftAnswers, should be two-element arrays in the right order.